Stamping the time onto a captured slot is slower than it should be: each stamp appears to copy the whole frame before drawing the text. Every capture with a stamp pays for this. The stamped pictures should come out exactly as they do now, without the extra full-frame copy.

In StampSlot, LEAD2 is handed the slot's image handle, PrintTimeStamp2 draws onto LEAD2, and the slot then takes LEAD2's handle back. While the text is drawn, both the slot and LEAD2 refer to the same picture. The drawing code probably sees that the pixels are shared and copies the whole frame before writing to it, which is a needless pass because the slot is about to take the result anyway. My fix is to clear the slot's handle with SetImageHandle(0) right after LEAD2 takes the picture, so LEAD2 is the only holder while it draws. I put that call inside the same Trap as the hand-over, so the slot is cleared only after LEAD2 actually holds the picture. The third Trap, which gives the slot LEAD2's handle back, is unchanged.

LiveWork does the same hand-off inline, so it needs the same step or it keeps paying for the copy. One edge case is when the stamping step fails inside its Trap. The slot then sits empty until the final Trap restores it from LEAD2. I still need to confirm that Trap catches the failure so that restore still runs. A test should check three things: the stamped slot matches what the current code produces, the slot ends up holding a picture rather than an empty handle, and ideally no full-frame copy happens during the stamp.